The ZIV validation window lets the user save its report as a PDF only when the validation finds errors. A clean run produces a report too, and users want to keep it as proof that everything passed. Saving as PDF should be possible whenever a report exists, while printing still follows the errors found. The window should also open at the standard screen size and remember its own size and position.

Right now both runHere and finish set m_imprimir and m_pdf from the same m_result.canPrint(), so the "Salvar &PDF" button goes dark on a clean run even though the report box is full of lines. In build the window is fixed at resize(820, 560), so it ignores the screen rules the other screens are moving to and forgets what the user did with it. I want to keep printing tied to canPrint, since a paper copy of nothing wrong is less useful. The PDF should instead depend on whether the report has anything in it, which is exactly whether m_lines is empty. I'll apply that same condition in both places the result is set, so the synchronous path and the threaded path agree. For the geometry I'll swap the hard resize for AplicarRegrasDeTela plus KeepGeometry under the key "TValidarZIV", matching what the header screen does.

The test that checks the finished window currently expects the PDF button to follow the "imprimir" column. It should instead assert the PDF button is enabled in every row, including the clean ones, while still checking Imprimir against imprimir.